A recording made on one monitor of a multi-monitor X11 desktop does not follow that monitor when the layout changes. When the monitor moves, capture should carry on at its new place. When it changes size, the recording should end and the log should say why. Both the change-driven capture path and the polling capture path should behave this way.

Today the change-driven capture watches layout on its own. It asks the root for StructureNotify and selects RandR screen and CRTC change events. It flags a layout change only when a root ConfigureNotify brings a new width or height, or when a RandR event arrives. Moving a monitor leaves the screen size unchanged, and RROutputChangeNotifyMask is never selected, so such moves can go unseen. The polling path watches nothing at all. Its Reopen takes no position, so even a detected move cannot relocate the area.

I am pulling the watching into the shared x11 helpers. WatchLayout selects root StructureNotify plus RandR screen, CRTC and output changes, and it returns the event base, or -1 when there is no RandR. IsLayoutEvent counts any root configure event, whatever its size, because setting a monitor sends one even when the screen keeps its size. Both capture paths can then use the same helpers. Sharing them is better than giving the polling path a second copy of the same logic. Reopen should take the new left and top and fail when the area no longer fits inside the root. An end-to-end test should move a fake monitor and see the recording follow it, then resize the monitor and see the recording end with the reason logged.